Several test sources no longer match what the project's code formatter produces. In the track table tests, some case tables and long expressions are laid out by hand: lines run past the column limit, and case rows are packed or aligned in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff. A formatting check would also flag the files. The wanted outcome is that these files are already formatter-clean, so formatting no longer gets in the way, while every test case, value and expectation stays exactly as it is.

The track table tests are table-driven. RowTexts builds a vector of RowCase entries, each with an Entry, an index and the five expected column texts. MemoryFill uses a small Case array of start page, points and used pages. PointValues and StartTimeIsLocalWithDaylightSavingUnknown contain a few long calls. Some of this is laid out by hand. Certain RowCase entries put the Entry and index on one line and the expected texts on the next. Others, such as the 60000-points case and the all-zeros case, sit on one long line that probably runs past the configured column limit. The MemoryFill cases are packed four to a row with hand alignment. The EXPECT_GT on the year-255 start time is also one over-long line. The formatter would not keep any of these layouts.

The cause is plain drift: these lines do not match the formatter's output. I want to bring the file to exactly the formatter's output rather than to a new hand style. With bin-packing of braced lists off, any RowCase that does not fit on one line puts its three members on separate lines: the Entry, the index, then the expected texts. The MemoryFill initializer gets re-tabulated into two aligned columns. The TrackPoint construction in PointValues breaks after the equals sign so that the Point call fits on one continuation line. The EXPECT_GT wraps its second argument under the first.

I could instead wrap the tables in formatter-off markers and keep the hand layout, or change the formatter configuration to tolerate it. Both options keep a special case that every later edit to these tables must maintain by hand. The other test files need the same treatment anyway: trailing-comment alignment and string-concatenation breaks in the route text tests. So accepting the formatter's output across the board is the simpler rule. Short rows that fit, such as the first RowCase, stay on one line.

The risk in a reformat is silently changing data. I need every Entry argument list, index value, including the 4294967295u literal, and expected string to survive byte for byte, in the same order. The Cyrillic "неисправный трек" strings deserve a look. Their width counted in characters differs from their width in bytes, and that affects where the formatter decides to break. I should take the layout the tool chooses rather than guess it. The comments inside the RowCase table, about faulty tracks, all-zeros records and out-of-range bytes, must stay attached to the cases they describe.

Nothing outside the test sources has to change for this. The lines that already fit, such as the two EXPECT_EQ normalisation checks in the start-time test, stay as they are. I should still run the formatter over the other touched test files together with this one, so the whole set ends up consistent in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What pins this down is that the existing RowTexts, MemoryFill, PointValues and start-time tests still compile and pass with identical expectations. Running the formatter again on the file should then produce no further edits.